The command-line tool can check and export a log, but it cannot find contacts that were logged twice, and it cannot combine several logs into one file. Users need `dupes FILE`, optionally as JSON and with a time window in minutes (default 5), to list repeated contacts. They also need `merge SOURCE... TARGET`, which writes every source's contacts in time order into a new ADIF file with duplicates merged, unless `--keep-dupes` is given.

The command table in the main program holds name, usage text, description and handler for each subcommand. The usage output is printed from this table, probably by printUsage, and dispatch probably works from it as well. Today the table lists check and export, and the file also includes the dump command header. Adding dupes and merge means two new entries that point at runDupesCommand and runMergeCommand, plus an include of the header that declares them. The entries should match the existing ones so that help and dispatch pick them up with no special casing.

A duplicate is the same call, band and mode within the window. Some records carry only a frequency and no band, so I am adding a string overload of bandOfFrequency. It trims the text and parses it fully with from_chars, and it returns an empty string for blank text, bad text or a frequency outside every band. Tests should pin down the default window of 5, the `--json` output, `--keep-dupes`, merge with several sources, and band derived from frequency.